The desktop program still opens only an empty branded window, and its whole setup sits in `main`. No other code can reuse or test that setup. The program should start the real desktop application, and how it starts should belong to the UI library, so the entry point stays trivial.

Right now `main` builds a QApplication, sets the application name, organisation and version from `jestrel::brand`, opens a bare QMainWindow titled with WINDOW_TITLE, resizes it to 1100 by 760 and runs the event loop. Nothing here can be exercised without compiling the executable. The branding header is also included as "jestrel/branding.h", and the new library code includes "jestrel/core/branding.h", so the old include path probably no longer matches. Rather than grow `main`, I move startup into the ui library behind `jestrel::ui::run_desktop(argc, argv)` and return its result directly.

The application metadata, window title and size need to be handled inside that function, or deliberately changed there. The UI build target has to export "jestrel/ui/startup.h", and the executable must link the ui library. A test should check that `run_desktop` sets the brand name, organisation and version. It should run under an offscreen platform, the way the command line does.